The extra filter conditions, such as 连号对数, 重号 and 冷号, offer no explanation. A user who hovers one cannot learn what it counts or what range it allows. The glossary terms already show tooltips in the form "名称：定义，范围 a–b。", and these conditions should get the same kind of tooltip. Separately, the 出现次数 definition still says "in the table", but trend summaries can now be taken over only the newest draws, so that wording needs to fit.

At present `definitionOf` takes a `Term`, looks up its `GlossaryEntry`, and builds the text "name：definition", adding "，范围min–max" when a range is present and ending with "。". That formatting lives only inside `definitionOf`, so it works only for glossary terms. The extra conditions have a name, a low and a high bound, and will get a definition string, but they are not `Term`s. I could add every condition to `kGlossary`, but that would enlarge the `Term` enum and the array size for entries that belong to the filter table. Instead I'll move the formatting into `definitionText(name, definition, optional range)`, declare it in the header next to `definitionOf` with `<string_view>` included, and have `definitionOf` pass its entry's fields straight through. That way both kinds of tooltip share one format. The extra-conditions side can then call it with `TermRange{low, high}`.

The output of `definitionOf` must stay byte-for-byte the same, including the case with no range, so a test that compares a few glossary terms against fixed strings is worth having. I'm also rewording 出现次数 to say "in the draws counted", because the trend summaries can now cover only the newest draws.